The check that a geometry's definition-changed listener goes quiet once its handle is invoked lives only in the entity picking tests, and there it covers a single point geometry moved by setPosition. Polylines, polygons, rectangles, circles and the other kinds never get that check, and a feature being restored from a snapshot is never part of it. I want the guarantee checked for every geometry kind, next to the snapshot tests that already build each kind and listen to it. The same geometry literals are also repeated across this file's tests and should be defined once.

The existing AListenerStopsOnceItsHandleIsInvoked test in the entity pick suite takes the weak handle returned by _addDefinitionChangedEventListener, checks that one setPosition is heard, invokes the handle, moves the point back and expects the count to stay at one. That is the right shape, but it only tests PointGeometry. Every other geometry has its own setter that fires the definition-changed event, so each is a separate place where unsubscribing could fail. The pick suite is about drawing and picking, and the removal of listeners does not fit there.

The snapshot suite already has the pieces. kGeometries holds a factory and a change for each geometry kind, and ACloneIsFreeStandingAndUntouchedByLaterChanges already tracks geometryHeard and a geometryHandle for the feature's geometry. It restores the feature with *feature = *snapshot and checks that a later change is heard once. So I extend that test rather than writing a new parameterized one. After the last expectation I assert that the handle still locks, invoke it, restore the feature from the snapshot once more, and expect geometryHeard to still be one. The restoring assignment probably fires the same definition-changed event that a setter does, so it is a fair trigger, and it tests the unsubscribe on the path that snapshots use. I can then delete the pick-suite test and cut its header comment down to what that file still tests.

An alternative is to run the listener check through GetParam().change a second time. But the change lambdas set a fixed value, and the geometry already holds that value from the step before. Whether a setter fires when nothing changes is a separate question, and I do not want this test to depend on it. Restoring from the snapshot puts a different definition back, so a listener that was never removed should count it. I keep the ASSERT_TRUE on the lock before calling through the handle. If the handle has expired, the test should stop cleanly there rather than dereference null.

While in the file, I want the polyline and polygon cases in kGeometries to fit on two lines each, like the point, rectangle and circle cases. I pull the shared values into constants next to kA, kB and kC. kLine holds kA and kB, kLongerLine holds kA, kB and kC, kTriangle is the hierarchy with outer ring kA, kB, kC and no holes, and kTriangleWithHole has outer ring kA, kB with one hole holding kC. The polygon data is only test input, so it does not matter that the rings are degenerate. FeatureAssignmentTest builds the same two-point polyline in two places and compares getPositions against it. Those places use kLine too, and the comparison becomes a direct EXPECT_EQ against the constant.

The constants are namespace-scope const objects, like kA, kB and kC, and they are built from those. They are declared after kA, kB and kC in the same file, so they are set up after them. The change lambdas now pass const references where they used to pass braced temporaries. This probably binds to setPositions and setHierarchy taking const references or values, and that needs a look if either takes an rvalue reference.

The test should pin down, for every kind in kGeometries, that after the handle is invoked, restoring the feature from its snapshot no longer reaches the listener. The geometryHeard count should stay at one. The existing expectations before that point stay unchanged.